pdxexport has no way to say which release it is. Users who file a bug report or script around the tool cannot learn its version or licence from the program itself. The tool should accept --version and -V. They should print "pdxexport" followed by the project's version, plus a line naming the MIT License and the lack of warranty, all on standard output. The command should exit with status 0 regardless of any other arguments given.

Today the option table in kOptions and the OptionId enum cover force, help, list, null, all, code page, salvage, report and so on, but nothing reports a version. run() has one early exit, for help, which prints usageText() and returns 0. A version request fits the same pattern. I'll give it the short letter 'V' in OptionId, so getopt parsing maps both -V and --version to one case, plus an entry in kOptions so the help text lists it. I'll add a bool version to Options, set in parseOptions. run() then checks it right after help and returns 0 before any argument checks, so "--version --all file" still just prints the version. The string should come from PDX_VERSION, probably a compile definition taken from the project() line in CMakeLists.txt. That keeps one source of truth instead of a literal that drifts. I still need to confirm the build defines it for this target.

The test reads the VERSION from CMakeLists.txt's project() line. It runs --version, -V, the abbreviation --vers, and --version with --all and a table. In every case it expects status 0, empty stderr, output starting with "pdxexport <version>\n", and "MIT License" present. An existing test checks that help, the man page and completion know the same options, so the man page and the completion script probably need the new option too.